The message log in the main view can only be read. There is no way to select lines, copy them, save the whole log to a text file, or clear it. Users need to paste log output into reports or keep it for later. The view should give the usual right-click choices and keyboard and mouse selection of whole lines. A save should start in the folder last used for that kind of file.

The view keeps a copy of the log in lines_, refreshes it from the log's generation counter on a timer or through SyncLog, and paints it in paintEvent. It does not handle the mouse, the keyboard or a context menu, so nothing can be selected. The request is line-based, so I track a selection over whole lines as three indices: an anchor plus first and last, with nothing selected when first is greater than last. This is simpler than a character-level selection and fits how the log is painted. LineAt maps a y coordinate to a line index for mouse press and drag. keyPressEvent handles the copy and select-all keys. An eventFilter is probably needed because clicks and the context menu arrive on the scroll area's viewport, not on the view itself. BuildContextMenu returns a menu the caller owns, which keeps it testable without exec.

Clearing goes through the log's own Clear so the generation changes. The copied lines then drop on the next sync, and the selection has to be reset then too, or it may point past the end of lines_. Saving writes lines with CRLF through ViewLog::SaveText. The dialog takes its starting folder from a FileFolders held by the view and registered for the file dialog helpers. It must be unregistered in the destructor. Tests should pin down SelectedText for ranges and empty selection, select-all, clear emptying the view, and the saved file's contents.